The comment on `plain_stall_per_location` reports benchmark figures against LKH from only one round of n = 1000 runs. Newer figures, including a repeat at n = 1000 and a run at n = 2000, should be recorded there. The comment should also say plainly that the default is neutral within noise, so readers do not read too much into it.

Right now the comment on `plain_stall_per_location` in `IteratedSearchParams` lists one set of gaps over LKH at n = 1000, 10 s each, on a loaded machine. For 0 the gaps are +0.66 / +0.89 %, for 20 they are +0.64 / +0.80 %, and for 100 they are +0.65 / +0.88 %. A parenthetical notes these sit within the noise. I now have a second n = 1000 pair: +0.66 / +0.61 % for 0 and +0.63 / +0.75 % for 20. I also have an n = 2000 point: +1.05 % for 0 and +0.94 % for 20. The comment should carry these too, so the default of 20 rests on everything measured so far.

I'm changing only the comment. The value stays at 20 and `plain_restart_kicks` stays at 8, because the numbers do not clearly favour another setting. I'm moving "neutral within the noise so far" to the front so it frames the figures instead of trailing them. I'm keeping the note about the seeded n = 1000 search returning the same tour at 10 s and 30 s, since that is the real reason the restart exists. No behaviour changes, so nothing new needs a test.